Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped far shorter than they need to be. Continuation lines under platform::console() calls are still aligned as if the call had a shorter name. Running the formatter therefore rewrites these files, which buries real changes in formatting noise and breaks any format check. I want these files brought into line with the configured style, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The code compiles and behaves correctly. Only its layout disagrees with the formatter. In this file "platform/console.h" sits before "geometry/regionwalk.h", which breaks sorted include order. The kReferences string is just past the limit on a single line, and so are the dataVar_ definition and the two putVariable calls in writeCoordinates. Inside tooMany, the second line of the concatenation passed to platform::console().line is indented to line up with a shorter expression, not with the opening parenthesis of line(. The cause is probably that the code was edited or renamed by hand without rerunning the formatter. The companion files have the same kinds of drift, but some of their lines run the other way: they were wrapped at a narrower width than the current limit and now need joining.

Rather than nudge lines by hand, I'll run clang-format with the project's existing configuration over the affected files and accept its output. Hand-editing would risk reaching a layout that still differs from what the tool produces, so the check would keep failing. I won't change the configuration either, because the point is to match the style the project already chose. Line breaks inside a constexpr initialiser, a long std::span argument, or a string concatenation change no tokens, so the compiled code is identical. The only spot that needs care is include reordering. If a header depended on being included after another one, sorting could expose a missing include. Here the moved headers are self-contained project headers, so I expect no trouble, but the build will confirm it.

The same pass has to cover the other drifted files. These include the rainfall netCDF writer, the NcFile header and its implementation, and the netCDF series test. In the test, the multi-line string literals passed to writeFile and contains are regrouped, and adjacent-literal concatenation keeps their contents unchanged. I'll diff the token stream, or simply rebuild, to make sure no literal text changes, especially the expected console messages in the test.

No new test is needed, since there is no behaviour to pin down. The existing test suite should pass unchanged. A clang-format dry run with errors treated as failures should then report nothing for these files, and that is the real acceptance check.